Palettes can't be written into documents or ".p8" files, or read back from them, in their stored byte layout. There is also no way to tell whether a palette is still the default one. We need a byte-exact round trip to and from the stored form, plus a check for the default palette.

Today the header has a Palette struct with a StoredSize constant and defaulted equality, plus SystemPaletteRGB and systemPalette(). Nothing converts a palette to or from its stored bytes. The stored layout is a little-endian u16 version, a u16 count, then 256 entries of red, green, blue and flags. I'm declaring an encode returning a fixed-size byte array and a decode that reads StoredSize bytes from a raw pointer. This mirrors what the 24-bit colour table now does: copy byte for byte and validate nothing, so version and count round-trip untouched. Using a std::array for the output keeps the size part of the type. The decode side takes a pointer because the caller already has the buffer.

I'm adding a separate IsSystemPalette that compares only the red, green and blue of all 256 entries against SystemPaletteRGB. Defaulted operator== would also compare flags, version and count, which is wrong for a "still the default" test. The implementation file still needs all three definitions. Tests should cover these cases. Encoding then decoding must return an equal palette. Byte order must be little-endian. An unusual version or count must be preserved. IsSystemPalette must be true for systemPalette() even when flags differ, and false when one channel changes.